The rules text reader has only been exercised against clean input and truncations. Corrupted files, with stray bytes, inserted separators, deleted runs or invalid UTF-8, are untested. We want assurance that any mangled rules file either fails with a non-empty error and leaves the target database untouched, or loads into something that writes back and re-reads to the same database.

The current tests cover a good sample file and every truncation of it: a failed read must report an error and leave the database empty. That catches premature end-of-input but not malformed content in the middle, such as a stray backslash, angle bracket, pipe, NUL, a lone 0xff or 0xc3 lead byte, or a newline splitting a rule. I want a deterministic fuzz-style test over kSample. It uses a seeded mt19937 and a few thousand rounds. Each round makes one to four random edits: replace, insert, or erase a short run, drawn from a small alphabet of bytes the grammar probably treats specially. A fixed seed keeps failures reproducible, and printing the mangled text in the assertion messages makes them debuggable.

Two properties matter. First, a failed ReadRulesText must leave the database as it was. I pre-seed it with one rule, "<keep>", so the check is that the size stays 1, not merely empty. That is stronger than the truncation test and would expose partial writes or clearing on failure. Second, if the reader accepts the input, WriteRulesText must emit something it can read back, and the result must compare equal via IsSameAs. This catches escaping asymmetries where odd characters parse but serialize badly. If the reader currently appends before validating, or clears the target first, it will need to build into a temporary and commit only on success.